The thumbnail prefetcher starts decodes strictly in file order within its lookahead window. When a large file sits a few places ahead, it starts only when its turn comes and then holds up the run, even though idle workers could have begun it much earlier. Prefetching should start the most expensive files in the window first, judged by their size, and keep plain file order when sizes are equal. The prefetcher should also stop waking every worker and the run whenever anything changes, so only the thread that can act on an event is woken.

Today each worker waits on a single `changed_` condition until `next_claim_` is below both `sources_.size()` and `run_at_ + lookahead_`, then takes `next_claim_++`. Claims therefore follow file order exactly. `MovePast` moves `next_claim_` forward when the run takes or skips a file that no worker claimed. Every event calls `notify_all` on that one variable: a finished decode, a take, a skip. So each event wakes every idle worker and also the run thread waiting in `Take`.

The cost of strict order shows with mixed sizes. If the window holds several small files and then a large one, the workers decode the small ones first and start the large one last. The run then reaches the large file and blocks on it. The larger a file, the longer its decode, so the file most likely to stall the run should be the first one started. Within the window, order does not matter for correctness, because `Take` looks up a slot by index. That means I can change which index a worker picks without changing how results reach the run.

One counter cannot describe a claim order that is not in sequence. I will keep a `claimed_` flag per source and a helper that scans `[run_at_, min(size, run_at_ + lookahead_))` for the unclaimed index with the largest size. The caller has to supply sizes now, so the constructor takes a `sizes` vector next to `sources`. Every call site needs updating, and it probably should check that the two vectors have the same length, since the helper indexes `sizes_` directly. The scan is linear in `lookahead_` under the lock. That seems acceptable for a small window, and it is simpler than keeping a heap that has to drop entries as `run_at_` advances. I use a strict greater-than, so equal sizes go to the lowest index and file order still holds when sizes are equal or all zero. `MovePast` does not strictly need to mark the index claimed. Even unmarked, a file the run decoded itself or skipped could not be picked, because the scan starts at `run_at_`, which has already moved past it. Marking it keeps the flag consistent all the same.

Waking every thread on every event is wasteful, so I will split the condition variable. Workers wait on `claimable_`. The run's timed wait in `Take` uses `finished_`. A finished decode notifies one waiter on `finished_`, because only the run waits for results. Take and Skip move the window by exactly one index, so they can make at most one new file claimable, and `notify_one` on `claimable_` is enough. A worker waits only when nothing in the window is claimable, so no second worker is left idle with work available. `Stop` has to notify all waiters on both variables, or a worker or the run could sleep through shutdown. The run's 20 ms timed wait still polls `StopRequested`.

The wait predicate stores the claim it found in a captured optional. The index then comes from the same check that ended the wait, so I do not call `NextClaim` twice. If `stopping_` is set, the worker returns before it reads the optional.

Tests should cover these cases. With one worker and known sizes inside the window, the largest file is decoded first. Equal sizes keep index order. A skipped index, or one the run decoded itself, is never decoded later by a worker. Claims never go beyond `run_at_ + lookahead_` or past the last source. `Take` on a slot still being decoded returns that worker's result. `Stop` returns promptly while workers are idle and while `Take` is waiting.